Applying an activation plan needs to name its backups with a time-based stamp, using the same wall-clock nanosecond reading as the atomic file writer's temp names. Today that clock reading exists only inside the writer, so other code cannot use it. The plan-application code should get the same reading, including the same failure when the clock is before the epoch.

Right now the public write_file_atomically reads CLOCK_REALTIME with clock_gettime. If tv_sec is negative it fails with "second time provided was later than self". Otherwise it builds an unsigned __int128 of seconds times 1'000'000'000 plus tv_nsec, and passes that with getpid() into detail::write_file_atomically as the seed. The new plan-application code needs the same nanosecond value to build backup names from decimal(nanos) and the pid. Copying the clock read and the negative-seconds check into a second place would let the two drift apart. So I'm moving that logic into a detail function, epoch_nanos, that returns Result<unsigned __int128>, and declaring it next to decimal and temp_file_name in the detail header. The writer then just forwards any error with std::unexpected and uses the value it gets back.

The behaviour of write_file_atomically should not change. It keeps the same error text, the same arithmetic and the same seed. The header comment needs to record the failure message for a clock set before the epoch. For tests, epoch_nanos can't easily be made to fail because the clock can't be set. I'd still check that it succeeds and that repeated readings don't go backwards on a normal clock, and existing writer tests should pass unchanged.